When the main window is built, reordering the list's columns during setup can write the column layout back to the settings before the window is finished, which can overwrite the stored order partway through. Only column moves made after the window is fully built should be saved.

In CreateList the header's sectionMoved signal is connected straight to SaveColumns, so any section move saves the layout. That includes moves the window makes on itself while it is still being constructed. Probably, when the stored column order is restored, each moveSection fires sectionMoved. SaveColumns then writes back a half-restored order, or writes settings during construction at all. The constructor already sets created_ = true after setup, just before Translate. So the simplest fix is to check created_ inside the lambda and skip the save until the window exists. Blocking header signals around the restore would also work, but it would need care at every place that moves sections. The flag covers them all.

I still need to check whether the column-resize path, through columnSaveTimer_, can fire during construction too. The new main-window tests build TFormMain directly with AutoFirstShow turned off. A test should pin down two things: that a saved column order survives building a new window unchanged, and that moving a section on a built window stores the new order.